The karaoke screen writes user-controlled paths straight to stderr when a skin folder's font strip or controls sheet is unusable, or when a background picture cannot be read. A folder or file name that contains control characters (escape sequences, newlines, carriage returns) can then garble the terminal or make log lines misleading. The karaoke messages should print such names in a visible, escaped form. That would match how the player and songshelf messages are being changed to report paths.

Right now LoadLyricFont, LoadSkinSheet and LoadBackground each print a warning with fprintf and pass `folder.c_str()` or `path.c_str()` directly. These strings come from the user's settings or file system, so any byte is possible. An ESC or a newline inside the name reaches the terminal as-is, and that can change how the rest of the message looks. The same pattern appears in melodeck's "song stopped" and "cannot play" messages and in songshelf's command-line and lock-file errors. All of those are moving to host::EscapeControlCharacters from host/printable_text.h, so I'll use that helper here too instead of writing a local filter.

I'll pass only the path arguments through the helper. The format strings, the fixed file names (fileName is a literal like the font strip name, and "skin_main.gif"), and the numeric dimensions are our own text and need no escaping. Escaping the whole formatted message instead would also catch the deliberate trailing newline. The helper returns a std::string, and its `.c_str()` stays valid until fprintf returns, so the temporaries are fine. With the longer argument list, the skin-sheet call needs rewrapping. While I'm in this file I'll also fix the continuation indent of CreateResources' second parameter, which is misaligned.

A test should feed a folder or path containing ESC and a newline into one of these warnings. It should check that stderr holds no raw control bytes and does hold their escaped forms, and that ordinary printable names, including non-ASCII UTF-8, come out unchanged. How the helper treats bytes above 0x7F still needs a look in printable_text.